One call in the ListWindow test that checks columns scroll sideways with the header does not match the project's formatter style. Its multi-line wide-string argument should be laid out the way the formatter produces, so running the formatter leaves the file unchanged and reviews carry no whitespace noise.

In ColumnsWiderThanTheListScrollSidewaysWithTheHeader, the Load call opens its argument right after the parenthesis, and the second string piece is aligned under the first. The formatter, probably clang-format with the project's settings, prefers to break after the opening parenthesis and indent both concatenated string pieces as a continuation block. As long as the line stays in the old layout, every formatter run or save-time format rewrites it, which makes unrelated diffs noisy.

I only rewrap the call. The two adjacent literals still concatenate to the same attribute string: hscrollbar, bkcolor, itemlinecolor and itemshowcolumnline are unchanged. Behaviour stays the same, and nothing elsewhere has to change. No new test is needed. The existing test still covers the sideways scrolling, and the real check is that running the formatter on the file leaves it untouched.